When looking up a birth place in the atlas, the country the user has already entered is ignored. The place list and Enter in the place field offer only the first places of that name worldwide. A common name can hide the right town, or the wrong country's town is taken. Lookups should honour the country field, and choosing a place should fill that field in.

Today both the place search list and PersonForm::takePlaceFromAtlas call atlas::findPlaces with just the typed name and a small limit (30 for the list, 1 for Enter). The country the user typed plays no part. Since the atlas puts the most populous places first, a smaller town in the wanted country can fall outside that limit and never appear. I want one helper next to inCountry, which already matches a vehicle code, ISO code or folded country name. With a blank country, trimmed of any blank, it should behave exactly like findPlaces. Otherwise it fetches a larger batch (500), drops places outside the country and cuts the rest to the limit. Filtering after a bounded search means a very common name could still crowd out the wanted place, but 500 should be ample. I should check that erase_if keeps the population order.

The callers need to pass the country text. The "not found" messages should mention the country, because the country may be the reason nothing matched. Editing the country should rerun the list search, but only when a list is already showing. Choosing a place should write aafCountryCode into the country field.

Tests should cover four cases: an empty country gives the same result as findPlaces; a vehicle code like "D" filters correctly; a country name filters correctly; the limit is respected after filtering.